The terminal concordance command prints one row per raw hit: a location plus "English" or "Hebrew". The window it mirrors lists one row per verse, so the two disagree and a reader learns nothing about the surrounding text. The command should print one row per verse, as the window does, with the number of hits in that verse and the verse text itself (Hebrew in reading order). Hebrew terms should match whole words by default, because משה also turns up inside החמשה. Users should be able to choose whole-word or substring matching for both languages.

Right now the command defines a RowPrinter, a ConcordanceClient that formats each letter number through FormatConcordanceRow and writes it at once. A loop calls SweepLanguage for English and then Hebrew, sharing a cancel flag and a progress counter. Each occurrence becomes its own row, with only a location and a language text. The report and the stamp take their data from printer.rows. The GUI is moving to verse rows: its test file now compares against "the core's" rows (one per verse), and the window gains a verse column, a hits column and whole-word checkboxes. The CLI needs to follow, or its output stops matching the window.

Grouping by verse inside the command would duplicate logic the window also needs. The test includes text_search/verse_rows.h, so a shared core function probably exists. I'll call SearchVerseRows(query, english, hebrew) and drop RowPrinter. Printing as results arrive goes away, but verse grouping needs every hit before a row is complete, so that is acceptable for a terminal command. I should still check that SearchVerseRows keeps English rows before Hebrew, because the summary promises that order.

To show the verse I need the letter files as well as the indexes. I'll open BibleDat and TanachDat as LetterFile objects alongside the two VerseIndex files and return kExitCorpus if any of them fails to open. For each row I call VerseContextOf with the right index, the right letter file and that language's encoded terms. I build those terms once per language with SearchTermsOf(LanguageSearchOf(...)), so the match rule used for context is the same one the search used. Hebrew verse text goes out through HebrewToUtf8, and English is printed as it is. Each table row becomes location, text, hits and verse. That relies on kConcordanceColumns now having four entries, which the window's four column shares suggest; I still need to confirm it.

Whole-word matching works through ConcordanceQuery's englishWholeWord and hebrewWholeWord fields. I'll add --whole-word and --substring options. If both are given, the command prints "--whole-word and --substring exclude each other." and returns kExitUsage. Otherwise --whole-word turns whole words on for both languages, --substring turns them off for both, and with neither each language takes its default from kEnglishWholeWordsAtFirst and kHebrewWholeWordsAtFirst. That gives whole-word Hebrew and substring English, the same starting state as the window's checkboxes.

The summary text needs rewriting to describe the new columns and the Hebrew reading order. The empty-result message becomes "No verses found." to match verse rows, and the stamp now counts rows.size(), which is verses rather than hits. WriteTextSearchReport takes the same rows vector. Its format is probably already verse-aware because the window shares it, but that is worth a look. The header comment should say one row per verse. A language with no terms should still produce no rows; before, the loop skipped it explicitly, so I need to confirm SearchVerseRows does the same.

Tests should cover several things. Rows should equal SearchVerseRows for the same query. Hits should add up to the raw occurrence count. Hebrew משה should no longer match inside החמשה by default, but should with --substring. Passing both flags should give a usage exit. The verse column should come out as valid UTF-8 in reading order. A missing .dat file should give kExitCorpus.